When a scan hits a disk fault, the error we report is only SQLite's own text, such as "disk I/O error" or "database or disk is full". It never gives the system's reason, so users cannot tell a full disk from a permission problem from a dying device. Separately, if another program deletes or replaces the snapshot file while a scan is running, every row written so far is lost. We want errors that say what the system refused and why. We also want the rows of a vanished snapshot saved to a file the user can open.

Right now Connection::connect, Connection::execute and Statement::fail all build their exception text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. That string describes SQLite's view of the failure. The errno that caused it is dropped, although SQLite keeps it and sqlite3_system_errno returns it. I'll add a free function, databaseMessage, that starts from sqlite3_errmsg and appends the system reason in parentheses. It does this only when the primary result code (sqlite3_errcode masked with 0xFF) is IOERR, FULL, CANTOPEN or READONLY, and only when the errno is nonzero. Other codes, such as constraint failures or busy, can leave a stale errno behind, and appending it there would mislead. I'll route connect, execute and Statement::fail through it and declare it in the header so Statement can use it.

For the lost-snapshot case, the connection still holds the unlinked inode, so the data is still reachable through the open handle. I'll add Connection::backupTo, which copies the open database with the online backup API into a new file. The target is first created with createNewFile, which uses O_EXCL, so an existing file is never overwritten. The target is then opened READWRITE without CREATE, and one backup step with -1 copies all pages. Any failure after the target is created closes the destination and throws with the target path as a prefix. I considered copying the file bytes instead, but that cannot work once the name points to something else. The backup API also gives a consistent copy of what this connection sees.

runScan will need to record the file's identity at the start, compare it after writer.finish, and recover to the old name or to a "(recovered)" sibling. Tests should pin down several things: a full disk keeps every committed row and leaves a snapshot that passes integrity_check, the error text carries the system reason, and a snapshot deleted mid-scan has its rows saved.